In the pipe head-loss window, the Scimemi and full-flow ("Plein") calculations can fail and still leave the result boxes showing figures from an earlier, successful run. A user then reads stale losses as if they belonged to the current inputs. A failed Scimemi or full-flow calculation should leave no old result on screen, matching how a failure should behave for the other calculation.

Today the Scimemi and Plein buttons call scimemi() and fullFlow() directly. Inside, the calculations hand their work plus an inputFailure() handler to some helper. When something goes wrong, nothing clears the boxes that showLosses filled last time, so old numbers survive. The comment I'm adding calls these "the other two calculations", which suggests Colebrook already handles this somewhere, probably inside colebrook() itself. That still needs a check. Here I wrap each click handler in trap() and call clearResultBoxes() when trap reports failure. That keeps the clearing at the event boundary, where any failure is caught, not only input parsing. inputFailure now takes the form (*this) in both colebrook and scimemi, probably so it can report against this window. The signature change has to be made wherever inputFailure is declared.

A related layout change lets widgets marked keepsPlace keep their size while hidden. Clearing or hiding result boxes then won't shift the grid. A test should feed bad input after a good run and check that the result boxes are empty for both Scimemi and Plein. A second check should confirm that a successful run still fills them.